The program names a disc only from CD-TEXT or a CDDB lookup. Users want a /3[n] option that identifies the disc with MusicBrainz, picks release n when several match (1 by default), and falls back to CDDB and then the alternate basename. The tests must pin the new help text and reject malformed release numbers.

This test file holds the expected text of the files help page and a table of bad arguments with their expected message and exit code. The option parser is getting a /3 case, and the files page is getting three lines describing it. The first line says a bare /3 means release 1. The second names VOLTA_MUSICBRAINZ_URL and its default. The third gives the naming order: CD-TEXT, then MusicBrainz, then CDDB with /0, then /b. The expected copy here has to match the page word for word, so I add the same three lines after the /bx entry.

For errors, I want cases that each break a different part of the rule. /30 is below one. /3-2 does not start with a digit. /32x has trailing characters. /3501 is above the release cap. Each should stop with kExitCommandLine (1), and the message should echo the raw value after "Invalid MusicBrainz release: ". The lookup itself and its fallback to the alternate basename belong to the engine, so they probably need separate tests rather than command-line ones.